The stage part of the adventure engine (background with its fade and tile transitions, the three character slots, flash and shake) reads and writes one flat engine-wide state that mixes it with flags, messages, choices and the map. Its drawing sits in the Lua runner, and effect and position numbers appear as bare literals. I want the stage to be a self-contained concern: its own state, its own drawing, named effects and positions. It should also remember where the shown background and each character picture were read from, so they can be read again after DIRECTORY has moved on.

Right now every stage function grabs engine() and works on fields of the one EngineState: background, nextBackground, nextBackgroundPath, the fade and erase timers, three separate strings characterLeft, characterMiddle and characterRight, and the flash and shake values. Effects are compared against 1 and 2, positions against 1, 2 and -1. Slots are resolved by two parallel switches, one returning a string pointer and one returning the Orba key. The three render functions are members of LuaRunner, even though they only read stage fields and call Orba.

The engine state is being split by concern. The header now groups flags, script directory, stage and map pick into a lasting part that survives script loads, and course, message and choices into a per-script part. So this file should talk to a stage() accessor and a scriptDirectory() accessor instead of reaching through engine(). The frame counter used by the shake moves to the course, so applyShakeOffset reads course().frameCounter. Since the lasting part is what a saved game keeps, the stage probably needs to know the path behind every picture it shows, not just behind the pending one. I'll record backgroundPath on an immediate draw and when a transition completes, and keep a characterPaths entry per slot next to the character name. That way a reload can take the picture from where it originally came from, the same way stepBackgroundTimers already reuses nextBackgroundPath.

For the characters I'll use an index from 0 to 2, with arrays of names, paths and keys, instead of keeping the pointer-returning switch. A single characterSlot that maps a position to an index means the key, name, path and draw position can't drift apart. Rendering then becomes one loop over the slots. The rule that any position other than middle or right means left has to stay. eraseCharacter must still test for the all-slots value before it falls back to the slot mapping, so -1 doesn't just clear the left slot. The render functions become free functions in adv, and I drop LuaRunner's renderBackground, renderNextBackground and renderCharacters. Whatever drives the frame has to call the new ones in the same order: background, then next background, then characters.

Several local pieces belong elsewhere. The screen size moves to a shared screen header. The -2 "no colour key" value should be the Orba-side constant orbaNoKey, and I need to check where that lives. The local saturatingDouble becomes a call to the shared saturatingMultiply(count, 2), so a huge flash count still clamps rather than overflowing. The flash fields get renamed to the colour spelling. The header notes that a script load clears the flash timer, so the reset path needs to handle that stage field explicitly.

Edge cases to keep as they are: drawing the background already shown does nothing, not even resetting the effect. A new background during a transition restarts the timer and keeps the old background until the timer ends. An unknown erase effect during a running erase draws nothing, while an unknown next-background effect draws the picture plainly. The tile side is computed from the timer against transitionFrames in both directions.

The stage tests should move to the shared fixture and read adv::stage() directly. They should pin down the no-reload case, the restarted transition, a transition finishing with its own picture after setDirectory, the fade timing in and out, a saturating flash count, and each character slot drawn at its configured position, with unknown positions landing on the left and -1 clearing all three.